The command-line tool cannot inspect or edit a calendar's styles. Today the only way to see the font and paragraph styles in an .orv calendar, or to create, change or delete one, is the GUI dialog. I want the CLI to list every style with all its settings, optionally as JSON. I also want it to edit a style with the same options and checks as the dialog, reformat the affected commentaries and save the calendar. This would let styles be scripted and checked in tests.

Right now CliCommands() returns a static table of entries, each with a name, a usage string, a Czech description and a handler. The commentary command is registered through InQtModule<kCommentary>, a template keyed on a constexpr char array. It probably hands the words and CliContext over to a handler that lives in the Qt module. Styles need the document model and the style logic that the dialog uses, which is probably Qt-side too. So I'll follow the same pattern and avoid writing a plain handler in this file. I'll add two constants, "styles" for listing (with --json) and "style" for creating, modifying or deleting one. Then I'll register both with InQtModule.

The usage string for "style" has to list every option the dialog exposes, because --help output is all a user has to go on. That covers --para for paragraph styles, --new and --delete as alternatives, paired --bold/--no-bold style toggles, the font, size, charset and colour settings, indents and offset in cm, spacing in pt, tabs, and the base font. The Qt module still needs matching dispatch entries for both names. That side has to parse the options, and reject --new together with --delete and an unknown style name. After an edit it must reformat the commentaries. Tests should check that the styles listing shows every field, and that an edit survives a save and reload.